When a server's status line carries control bytes, such as an escape sequence or a bell, in its reason phrase, those bytes go straight into the check's reason text. That text can be printed to a terminal or shown in a tooltip. The reason should keep the server's words but never pass on bytes that a terminal or a tip would act on.

Today `StatusText` trims trailing `\r` and spaces from the reason phrase and then appends its first 80 bytes unchanged. A reply like "500 Oops" followed by ESC `[2J` and a BEL reaches the user verbatim. The fix belongs there: walk those 80 bytes and turn anything below 0x20, and 0x7F, into a space. I replace rather than drop so the word boundaries stay readable and the output keeps the phrase's shape. What remains of an escape sequence, such as `[2J`, is plain text and does no harm. Bytes from 0x80 up pass through untouched, so UTF-8 phrases survive. The 80-byte cap still applies before the replacement.

For the test, I use a scripted server that sends the raw status line "HTTP/1.1 500 Oops\x1b[2J\x07 now" and a fresh `HttpConnection`. I pin down that the check is not alive, that the status is 500, and that the reason is exactly "The server answered 500 Oops [2J  now.", which shows that each control byte became exactly one space.